When the saver plays a show with embedded music, the music is written into a temporary folder of the process's own. Runs that end by the watch's forced exit, in the middle of a long frame, leave that folder behind. A closed terminal's SIGHUP is not caught at all, so it is not turned into the ordinary end. Every way a run ends should leave no temporary folder behind, and a hang-up should end the run like SIGTERM does.

The end watch installs handlers for SIGTERM and SIGINT only, saving the previous actions in `previousTerm` and `previousInt` and restoring them in the destructor. A handler writes to a pipe, and the watch asks the frame thread to end. When the frame thread stays inside one piece of work past the patience, the watch unmaps the saver's windows on its own X connection and calls `_exit(kExitStatus)`. That skips the normal return path, so the process's temporary folder, which the ordinary end is meant to remove, stays on disk. SIGHUP is not handled by the watch at all, so a closed terminal ends the process without the ordinary end.

I'll add SIGHUP next to the other two signals, with its own saved `previousHup`. It joins the same chain of `sigaction` calls, so `handlersInstalled` stays true only when all three succeed, and the destructor restores all three. Just before `_exit`, I'll call `RemoveProcessTemporaryFolder()` from show/private_folder.h. I'm not using `exit()` there, because that would run static destructors while the frame thread is still working. Removing the folder explicitly keeps the exit narrow. Another file makes `SaverMain` remove the folder after `run` returns, and also sweeps abandoned folders from killed runs at startup.

The test should run a probe with embedded music on two screens under its own TMPDIR. It should end the run by a key, by SIGTERM, by SIGHUP and through the watch, and check that exactly one file was written and that no folder is left. It should also check that a run killed outright leaves its folder and the next run removes it.